Failures in the POV-Ray header code are reported unlike the rest of the exporters. CopyPovHeader returns an error string that is empty on success, and PovHeaderText carries its own ok flag and error field. Both should report success or failure the same way as the other file writers and loaders, so that callers check outcomes one way everywhere.

Today CopyPovHeader returns a std::string that is "" on success and otherwise "FILE: cause" or "FILE is not a regular file". PovHeaderText duplicates the shape with its own ok and error members. Other parts of the project are moving to a shared Result type: WritePictureFile, WriteFileAtomically, WritePovScene, LoadResult and the peak-list savers. So this header should include model/result.h, make CopyPovHeader return Result, and have PovHeaderText inherit from Result while keeping its text field. Inheriting, rather than holding a Result member, keeps existing reads of ok and error on PovHeaderText working.

In the implementation, OpenRegularFile now fills an fd and returns a Result, and its failure can be passed straight up. A read error still yields Result::Failure with the same message, and Finish runs only on success. ReadPovHeader then copies the error from the failed copy. WritePovScene checks copied.ok before aborting the atomic file. A test should check that the messages are unchanged for a missing file and for a non-regular path, and that the text is filled in only on success.